When the browser connector's native host adds notes from a separate process, the open notes window keeps showing the old tree until the user refreshes by hand. The window should notice such outside additions and reload its tree by itself, so new notes appear without any user action.

Today the main form loads the tree once in FormCreate with LoadTree(false) and reloads only when the user refreshes. A second process writing into the store goes unnoticed. The connector's host already has a way to signal this: it rewrites a stamp file, reached through StoreSignal::Touch and StoreSignal::StampFile. So I want the form to watch that stamp and call LoadTree(true) when its modification time changes. I watch the stamp's folder rather than the file itself, because an atomic write replaces the file and a watch on the file would be lost. Folder events also fire for unrelated files, so I compare lastModified against the last time seen and skip the reload when it is unchanged. The folder may not exist yet, so I create it first. The reload runs under TrapVoid so that an error does not break the form.

The test needs to show two things. First, a folder created directly in the store, with no stamp touch, does not show up: the tree still lists only "A" after a short wait. Second, once StoreSignal::Touch is called, the tree reloads and lists "A" and "B". That second check has to be a QTRY_COMPARE, because the reload depends on watcher events arriving in the event loop.